Deleting all files of a wildcard project entry that has no cached listing does extra work. It reads the folder, stores that listing as the entry's cache, then throws it away and signals a file-list change, all for files that are about to be deleted. Deleting should leave the cache untouched and raise no spurious change notification.

Today `DeleteAllFiles` first notes whether `FFileList` is already loaded, then calls `CurrentFileNames()`. For a wildcard entry that call may do a fresh folder read, and when it does, `CacheFreshListing` keeps the names. `DeleteAllFiles` then notices that the cache appeared where none was before, resets `FFileList` and calls `FileListChanged()`. That undoes the caching, but it is a roundabout dance, and it fires a change notification that only reflects our own temporary cache. The cleaner fix is to let the caller say what happens to a fresh read. I'll give `CurrentFileNames` an argument, cache or drop, and skip `CacheFreshListing` when asked to drop. The default stays as cache, so other callers behave as before. `DeleteAllFiles` can then iterate the names directly.

Non-wildcard entries still return just `FileName()`, and an entry that already has a loaded cache probably takes no fresh read, so nothing changes for either. A test should run `DeleteAllFiles` on a wildcard entry with no cache loaded. It should check that the files are still deleted and that the cache stays unloaded. It should also check that no file-list change notification comes from the listing itself.